When tests launch an external peer program through ExternalPeer, whatever that program prints to stdout and stderr lands in the test output. The noise makes real test failures harder to read. The spawned program's output should be discarded so the test log stays clean.

ExternalPeer builds an argv vector from the given arguments and calls posix_spawn with null file actions. The child therefore inherits the test process's stdout and stderr, and everything the peer prints is mixed into the test log. I want the child's descriptors 1 and 2 pointed at /dev/null. The simplest route is a posix_spawn_file_actions_t with two addopen entries, opened O_WRONLY. I'll pass it to posix_spawn and destroy it right after the call, whatever the result. Switching to fork plus exec with dup2 would also work, but posix_spawn is already the pattern here, and file actions keep that. stdin stays inherited, which is fine since the peer probably doesn't read it.

I'll keep the existing failure path: a nonzero return sets pid_ to -1 and returns. To make that work I'll store the return code first, so destroy runs before the check. The new header is fcntl.h, for O_WRONLY. If opening /dev/null fails in the child, posix_spawn reports an error and we take the same failure path. A test should confirm the peer still starts and accepts connections on WaitPort, and that its output no longer appears in the test log.